The counter test sources do not follow the house C++ style. Function and test bodies open their brace on a line of its own, and trailing comments sit two spaces after the code. Every run of the formatter over these files therefore produces a pile of whitespace-only edits, which buries real changes in review and makes blame history noisy. I want the day-table tests, and the sibling counter test files, brought into the project's current layout: opening braces on the same line as the signature and single-space trailing comments. No test's meaning or expectations may change.

Right now every TEST_F in the day-table tests is written Allman-style: the test name and parameters on one line, the opening brace alone on the next. A few lines also carry trailing comments set off by two spaces. Examples are the "before the database existed" and "not yet" notes in TotalHitsAreSummedFromTheCreationDay, and the "(page, day) -> hits" note on the map in RandomBookingsMatchAModelAcrossReopen. The rest of the body code already uses attached braces for lambdas and loops, so the file mixes two conventions.

The cause is simply that these files were written before the layout rules settled, or under different formatter settings. They now disagree with what the formatter emits. The fix I want is to take the formatter's output as it is, not to hand-edit only the lines that bother me. That keeps the files idempotent under the tool, so the next run produces no churn. Hand-tweaking would probably leave some small drift that reappears later.

I considered limiting this to the file I am in, but the same pattern clearly runs through the referer, hourly-values, skins/settings and visit-host tests. Their free helpers like KeyOf, Hours, Names and Visit are written the same way as their TEST_F blocks. Leaving those files untouched would just move the noise elsewhere, so I reformat them all together and keep the whole change whitespace-only. Other test or source files may need the same treatment. That still needs a look, but I do not want to widen this into a general sweep without checking.

The edge cases are the constructs a formatter treats specially. The two-space trailing comment becomes one space, which matches the new rule. The multi-line expected byte array in the skins test, SkinInfoDefaultsAreStoredAndKept, gets rewrapped and its columns aligned differently. The elements and their order must stay identical, and I will compare them carefully because that array pins the on-disk header layout. Long single-line expectations, such as the PageRecordBytes ByteList, stay on one line. Nested lambdas passed to Session already attach their braces and should not move.

Nothing outside formatting needs to change. There are no renamed helpers, no changed fixture classes, and no altered expected values. Fixture declarations like "class DayTablesTest : public CounterTest {};" already use the compact form. Setup calls such as SetNowSource and Session stay exactly as they are. If the formatter configuration itself has to be adjusted to emit attached braces and single-space comments, that belongs in the same change, so the files and the rules agree.

For verification there is no new behaviour to test. The guarantee is that the existing suite compiles and passes unchanged, since every assertion and every byte expectation is the same token sequence as before. The useful check is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of each file should also come out empty, with the rewrapped byte array counted as identical because it holds the same values in the same order.